Record forms in the JSON helpers are hard to read and easy to get wrong. Every member needs a namespace prefix, long forms need formatter workarounds, and a member pointer of the wrong type only fails through a template constraint. Forms should be declared by naming the record once and then listing its members in order. Session events still use hand-written reader/writer code and should move to the shared form. A custom codec should be able to report a wrong-type error through the public `base::json` API, not an internal helper. The header comment should match all of this.

Today a form is built by calling the variadic `Object<R>` with members made by the free functions `Field`, `OmitEmpty` and `ReadOnly`. Each of those deduces its record type from the member pointer and stores it as `Member::Record`. `Object` then uses a `requires` clause to check that every member's `Record` equals `R`. It works, but call sites read badly: every member carries `json::`, and the argument list is one long comma list that needs a trailing `//` to keep the formatter from packing it. A member from the wrong record only shows up as a failed constraint on the whole call, and the error does not point at the member.

I want the record to be named once and the members chained onto it. So `Object<R>()` returns an empty `ObjectForm<R>`, and `Field`, `OmitEmpty` and `ReadOnly` become const members of `ObjectForm`. Each takes `M R::*` with `R` already fixed by the form and returns a new form with the member appended via `tuple_cat`. Because `R` is a template parameter of the class, the `Record` alias and the `requires` check are no longer needed, and the `<concepts>` include goes too. I considered keeping the free functions next to the builder, but two ways to declare the same thing is worse than one.

The constructor becomes private, since nobody should build a form from a raw tuple. That requires two friends: other `ObjectForm` instantiations, because `with` builds a form with one more member, and `Object`. `RefusingUnknown` stays a member returning the same form with the flag set. `with` carries `refuseUnknown_` forward, so the docs can say the form ends with `.RefusingUnknown()`, and calling it earlier in the chain should still behave the same.

I'll also split the member loop out of `Write` into a public `WriteMembers`. A caller can then open an object, write the form's members, add its own keys and close it. `WrongType` is now called unqualified from `Read`. The codecs in other files call it as `json::WrongType` or as plain `WrongType`, so it has to be reachable in `base::json` rather than `internal`. codec.h still needs a look to move it there. In the header comment, `ReadOnly` now states that its codec is required. It also adds a note that any record nested in another or sent on its own should have WriteJSON/FromJSON, since that is how codecs find it by type.

Every existing form converts to the new shape: agent homes, agent profiles and the test samples. Session events move off the hand-rolled `ObjectReader` code onto a form. The old payload rules have to hold. On write, the payload was skipped when null or empty, so `OmitEmpty` depends on codec.h's `IsEmpty` treating a null and an empty `nlohmann::json` as empty, which I should confirm. On read, the payload had to be an object, so it gets a small codec that rejects non-objects with `WrongType("an object", ...)`. A payload that is absent or null keeps its default. `actor` and `event_type` are always written; the other strings are omitted when empty.

Tests should pin down the following. A chained form writes members in declaration order with the same bytes as before. `ReadOnly` members are read but never written. `RefusingUnknown` at the end of a chain still rejects undeclared keys. A custom codec's `WrongType` error carries the `json: field "key": ...` prefix. `WriteMembers` lets a caller append extra keys. For session events, an empty payload is left out, a non-object payload fails, and a full event round-trips.